The test module's header is confusing. The state snapshot can be fetched two ways: the TM_STATE ioctl and read() on minor 1. The comments near the end of the ioctl list are garbled and out of order: TM_SEMA has no description, and TM_WHOAMI carries two. Keep read() of minor 1 as the only way to get the state, and make the header describe each command correctly.

Right now `struct tm_state` reaches user space through two paths. One is `TM_STATE`, an `_IOR('T', 15, struct tm_state)` whose handler in `tm_ioctl` does a `copy_to_user` of `state`. The other is read() on minor 1, which the header only hints at in a stray comment above the define. I'm dropping the ioctl and its case in `tm_ioctl`, so read() of minor 1 is the single interface. I'm moving the "read() of minor 1" note onto the struct itself, so the struct documents how it is read. The tail of the list was a mess: `TM_WHOAMI` sat after `TM_IRQS_OFF_RETURN` and carried both its own comment and the semaphore one. I'm giving `TM_SEMA` its down_interruptible comment and putting `TM_WHOAMI` back in numeric order.

I'm deliberately not renumbering. Number 15 stays a gap, and 16 through 21 keep their values, because existing user tools are built against those numbers. Any user program still issuing `TM_STATE` needs a look and probably has to switch to reading minor 1. A test should check four things: read() on minor 1 still returns a full `struct tm_state`, command 15 is now rejected by whatever `tm_ioctl`'s default path returns, the commands still in the list keep their numbers, and `TM_SEMA` and `TM_WHOAMI` still do what they did.